The LocalServiceController constructor's member initializer for context_ is wrapped in a way that doesn't match the project's formatter output. This causes churn and noise whenever the file is reformatted. The line wrapping should be brought in line with the formatter, and behavior must stay exactly the same.

The constructor builds context_ with std::make_shared<const Context>, aggregate-initializing a Context from the moved runtimeIdentity, bundle, preferences, preparation and environment, the copied settings, and a fresh std::make_shared<std::mutex>(). Right now the opening parenthesis of context_( is left alone on its line, and the Context braces are pushed far to the right. That layout is probably not what the current formatter configuration produces, so any formatting pass rewraps it.

I'll let make_shared's parenthesis open on the initializer line and put the Context{...} list on continuation lines beneath it. The argument order, the moves, and the by-value settings stay exactly as they are, so this is purely whitespace. No call sites or headers need to change. Building the project is enough to confirm nothing changed. Running the formatter check should leave this constructor untouched afterwards, and existing tests should pass as they are.